A quick tap of Esc or F1 during a running script or a long drawing is often missed. If the press and release both arrive between two checks of the keys, for example while a Wait is spinning, nothing happens. The tap should stop the work the same way a held key does. A key that answers a modal dialog should not count as a stop request.

Today AbortKeyDown only asks whether Esc or F1 is down at this moment. It asks about Esc through AsyncKeyDown, which pumps and then reads the recorded state, and about F1 through IsKeyDown. Record sets the key down on the press and up on the release. So when a Wait's event loop, or one pump, takes in both the press and the release before the interpreter looks, the state has already gone back to up, and the tap is lost. Polling more often would only make the gap smaller. So I latch the press instead. In Record, a non-autorepeat press of Esc or F1 sets a flag, but only while a watch is active and no modal window is up. A scoped watch object, declared in this header, clears the flag when the outermost watch begins and when it ends. That way a tap made before a script starts cannot stop it. Nested watches, such as a drawing inside a script, keep the flag for the outer script.

AbortKeyDown also checks the latched flag. The interpreter forgets the press before it redraws, so the redraw does not stop on that same press. It forgets it again after the message box, so only a key that is still held asks a second time. RunMacroSub and SetScales each hold a watch. The tests should pin down these cases: a tap with no watch does not count; a tap of Esc or F1 counts until it is forgotten; the letter A does not count; a press taken in by the pump survives the end of an inner watch; Esc on a modal dialog does not count. In the script tests, OK on the question stops the loop and Cancel lets it finish, and the user is asked only once.